Two tests pick a built-in program the same way a host would: they write the program name into the name tags, then set the load tag. Each spells this sequence out itself. It should live in one shared test helper. Then the tests cannot drift apart, and a change to the tag protocol only needs fixing in one place.

The render test selects a program in its render function. It fills a float array of NUM_PARAMS with tagmap::encodeNameTags. It then pushes each of the PROGRAM_NAME_LENGTH entries starting at PROGRAM_NAME_FIRST_TAG through setParameter, and finishes by setting LOAD_PROGRAM_TAG to 0.0f. The module-chunk test's Instance::selectByName does the same steps against the raw effect's setParameter. That makes two hand-written copies of one host-side protocol. The shared helper, testing_support::selectBuiltInProgram in support/builtInPrograms.h, takes the AEffect and a name. The chunk test already holds a.effect, and the vsthost wrapper exposes plugin->effect(), so both callers can use it. I am putting it in support because FakeHost already lives there. With it in place, both files can drop their uTagMap.h include.

The helper has to keep the order unchanged: all name tags first, the load tag last. It also has to copy the name into a std::string before encoding, because demoProgramName may not return a null-terminated view. The existing chunk test checks that programName() equals the demo name after selection, so it already pins that the helper really selects the program. The render test's levels should stay unchanged.